Typing in the middle of a large file gets slower the bigger the file is, because every keystroke costs time in proportion to the text before it. Typing should cost the same in any file size, while the caption and line-number margin stay correct.

Right now the document window connects the editor's textChanged to showCaption and linesChanged to fitLineNumbers. Both signals probably come from the component's modification notifications. The editor is about to narrow its modification event mask when no assistive tool is listening, and once it does, these signals are likely to stop arriving. I also suspect the textChanged hookup is redundant. The caption already follows QsciScintilla::modificationChanged and Document::modifiedChanged, so redrawing it on every keystroke adds work without changing what it shows. That is probably true, but I'll check that showCaption depends on nothing else that changes as text is typed.

For the margin, I connect to the editor's new lineCountChanged. The editor emits it from its update pass when SCI_GETLINECOUNT differs from the last count it saw. It does not emit on every edit, so the margin is fitted when the screen is next brought up to date. The existing margin test needs to repaint the viewport and process events after each setLines. It should then pin down that 345000 lines widen the margin beyond five digits and that going back to one line restores the five-digit width.